The voice's noise costs more than it should. For every host sample the noise is drawn three separate times: once after the filter, and once for each of the two oversampled sub-samples. Each draw looks at the colour again and builds its sample on its own. The draws should be cheaper, but the noise must stay exactly the same, bit for bit, in both sides and in the same order, so that renders do not change.

Right now computeControls draws one sample from the NoiseGeneratorPair for the post-filter noise whenever controls.noiseDraws is set. Then renderSubSamples calls preFilterNoise once per sub-sample, and each call draws again and scales by settings.preFilterNoise, or returns silence when noise does not draw. That makes three separate next() calls per host sample, in a fixed order: post-filter first, then sub-sample 0, then sub-sample 1. I want the pair to make all three in one run, so the colour check happens once and the pink path can loop tightly. The run has to keep exactly that order or the stream moves. So drawNoise takes a run of 1 + subSamplesPerHostSample: element 0 feeds controlFrame, and the rest are scaled by preFilterNoise into a per-sub-sample array in SubSampleSettings. That is why the constant has to be declared before the struct. renderSubSamples then only reads noiseBeforeFilter[k].

Edge cases. When noiseDraws turns false, the stored pre-filter samples have to be cleared along with noiseLeft/Right, otherwise stale noise would carry on. The mono path's comment still claims the pair draws the sides, and that now happens in computeControls, so the comment needs updating. In the pair, the splatted constants should give the same float arithmetic as before. A test should check that mixing next() and nextRun<3>() matches each side's own NoiseGenerator to the bit, through every colour change.